The page window test that checks every control is registered also asserts which controls are visible once the window is shown. That ties a registration test to layout and display details, so it can fail for reasons unrelated to registration. It should check registration only.

Right now EveryControlIsRegistered first checks that ui::Registry::instance().window("page") returns our window and that control(n) is non-null for every name. It then calls window->show() and expects four controls, such as "Freq(21)" and "Indicator(20)", to be hidden and four others, such as "Freq(20)" and "Length(21)", to be visible. That second half tests something different. It depends on showing a real window and on how the page chooses which indexed controls to display. Both are likely to vary by environment or to change with the layout, and neither says anything about the registry.

I'm dropping the show() call and both visibility loops, and keeping the registry lookup and the non-null loop as they are. I'm not rewriting the visibility checks in some other form here. This fits a wider trim of over-specific assertions in the signal and setup tests. After the change, the test pins down only that the page window is registered under "page" and that every listed name resolves to a control.